The comments and test names still refer to notices by bare numbers such as "notice 51" and "notice 62", so a reader has to look each number up to learn what it means. They should name the notice instead. The file-level test comment should also record two behaviours the tests rely on. When a failure happens on a mailbox, the notice names that mailbox first. A SOURCE that does not exist is reported as missing.

Today the test file's header comment says a FIFO or device used as a mailbox "gets notice 51", and the out-of-memory test is described and named by "notice 62" (AMessageTooBigForMemoryGetsNotice62). The neighbouring headers make the same numeric references: ReadWholeMessage cites 62 and 53, WriteAll cites 55, and OpenMailboxAndProbeIndex cites 51. The numbers say nothing on their own and drift easily, while the named constants (kOpenSourceFailed, kOutOfMemory, kReadSourceFailed, kWriteOutputFailed) say what happened. So I'm replacing every bare number with its identifier in the comments. I'm also renaming the test to AMessageTooBigForMemoryGetsOutOfMemoryNotice, so a failing test's name reads clearly in output. The numbers stay out of the test name; keeping them would tie the name to a value that may be renumbered.

In the header comment I'm adding two sentences. One says a failure on a mailbox names that mailbox first. The other says a nonexistent SOURCE is reported as missing. These describe behaviour the tests in this file probably already pin down or should. I still need to check that a test actually asserts the mailbox-first wording and the "missing" wording, and add one if not. After that I'll reflow the comment to the line width. The SourceMailbox header comment also gets updated to say the listing uses the opener too. The test bodies themselves don't change here. The renamed test keeps its sanitizer skip.